When the Deal window floats over the poker table and has the focus, the menus' Alt shortcuts, such as Alt+H for the rabbit hunt and Alt+N for names, do nothing. They work only when the main window has the focus. Users should be able to run the table's menu commands from the Deal window with the same keys, without first clicking back on the table.

In Program's constructor the main form gets its Alt-key handling, and the Deal window is created right beside it with a handler that forwards a key to form->FormKeyUp(13). The Alt shortcut filter, though, only searches the QActions of the window it watches, and the Deal window has no menu actions of its own. So an Alt key typed there finds nothing. I am widening that filter so the window whose keys it watches and the window whose actions it searches can differ. That is exposed as ShareCommandShortcuts(owner, window). Here I call it with the form as owner and w.DealForm as window, which needs the formbase header. I prefer this to copying actions into the Deal window or forwarding every key event, because enabled state and triggering stay on the form's real actions.

One edge case is Alt pressed alone, which puts the menu bar into keyboard mode. The following letter should then run one command and not also open a menu, so the filter first takes the bar out of that mode. A test should cover typing Alt+H and Alt+N in the Deal window, Alt alone and then Alt+H on the main form, and the same in the extended reports. Each case should run exactly one command, open no popup, and leave no action highlighted on the menu bar.